After a power loss, a table's memo file can come back older than its memos. The whole file may predate a killed writer's memos, or only its header may, with the memos still behind it. Records then point past the file's end. New memos can also be handed out over blocks that live memos still use. The check after an unclean end needs to detect both cases and repair them, so that no memo is shown under the wrong record and none is overwritten.

The memo file interface today covers reading, writing, clearing and undoing memos. It has no way to ask whether a given block really starts a memo inside the file. It also cannot correct a header whose next free block lies before data already written. So an unclean-end check at the table level has nothing to call. I am adding two pure virtuals to the abstract memo class. The first is `holds(block)`. The FoxPro backend answers it by trying to locate the memo and catching CorruptFile. The read-only dBASE III backend answers it by checking that the block is non-zero and that its offset lies below the file's size. The second is `claimUpToTheEnd()`, which raises the header's next free block to the file's end, rounded up to whole blocks, and only if the header is behind.

Doing this in the memo layer keeps format details out of the work area. The work area probably uses `holds` when it clears memo pointers past the end. Edge cases: an end beyond 32 bits is left untouched. A short header read returns without writing. The dBASE III backend does nothing in `claimUpToTheEnd`, because nothing is ever written into that file. The test should cover both cases. When the whole memo file is old, the offending pointers are cleared and reported. When only the header is old, every memo survives and the next free block is raised to the end.